The view test suite has two tests that cost more than they return. One waits on the real clock, up to five seconds, for the status to read "Complete". The other repeats, at the view level, the check that back, forward, stop, refresh, zoom and save reach only the page on show. The workspace-level test already covers that same path, except for the guarantee that no other page is touched. I want the suite fast and free of clock-dependent waits, with each behaviour covered in one place and the "no other page touched" guarantee kept.

TimerDrivesTheMonitorEveryTwoSeconds lets the real timer fire and polls with QTest::qWaitFor for up to 5000 ms until StatusText() reads "Complete". After that it kills timer 1 and closes the animation. MonitorReportsCompleteOnTheFirstIdleTick, just above it, already pins the same outcome without waiting on the clock. So the slow test adds little beyond proving that a timer exists. It is also the kind of test that turns flaky on a loaded build machine. The checks on KillTimer and CloseAnimation that ride along are small. I still need to look at whether another test covers them before I drop them with it.

BrowserCommandsActOnThePageShownOnly selects tab 1 and runs the nine browser commands through the view's CommandTarget. It checks the calls recorded on that page and that every line in the shared browsers log starts with "1: ". It also checks that ID_FILE_SAVE is answered and does nothing. FrameCommandsReachThePageShownAndTheKeywordBox in the workspace tests already drives the same ids through the frame on tab 2. It expects the same call list, with save adding nothing, and tests Stop on its own: refused while the page is idle, passed on when it is busy. The view-level test instead expects Execute(ID_VIEW_STOP) to succeed and call Stop on a freshly shown page. That probably pins an inner detail that the frame-level rule supersedes. Keeping both means two descriptions of Stop to keep in step, and I would rather keep the one a user actually goes through.

The one thing only the view test checks is that no other page receives a call. So I am moving that check into the workspace test rather than losing it. It calls program.browsers.ClearLog() after page->ClearCalls(), runs the commands, and then expects every log line to start with "2: ". Clearing the log first matters. Without it, earlier setup calls on other pages, such as first-show navigations, would make the check fail for reasons that have nothing to do with commands.

I am also fixing CQuaerioView::keyPressEvent so that Enter pressed on the numeric keypad triggers the search. Qt sets KeypadModifier on that key, so the strict NoModifier comparison rejects it. I will mask KeypadModifier off before the comparison, so other modifiers still block. A test should send Qt::Key_Enter with KeypadModifier and expect the search to run when the button is enabled, and check that Shift+Return still does not.